Several source files have drifted from the project's formatting rules. Some lines are wrapped by hand even though they fit, some long lines run past the column limit, and short free functions sit on one line while other code expands them. Every reformat of a touched file therefore drags in unrelated whitespace noise, and reviews get harder. The whole tree, including the bake benchmark file, should match the shared formatter configuration exactly, with no change in behaviour.

In the bake benchmark file, `countPixel` is written as a one-line free function. The `text` string in `BakeSize` and the `pixels` counters in `Fill` and `Write` are split after the `=` even though each assignment fits on one line. Other files have the opposite problems. A few lines run too long, such as the `objects/s` counters, the `fprintf` in `BM_SetAttrLoopNoticed`, and the `c.fail` guards. `HFnPlugin::name` and its siblings cram a declaration and a return onto one line. An in-class `toolOffCleanup` is needlessly expanded. The probable cause is that these files were edited by hand or with different formatter settings, so they no longer agree.

I'd rather run the formatter over the whole tree than hand-fix this one file. Fixing one file would only move the inconsistency somewhere else, and the next person to format would re-touch everything. The rules visible in the output are consistent. Member functions defined inside a class body may stay on one line, like `getClassName` and now `toolOffCleanup`. Free functions and out-of-class members get a full brace block. Lines that fit are joined, and lines that don't are broken after `=` or at argument boundaries. The braced initializer passed to `engine::addBuiltins` ends up deeply indented under the call's opening brace. That looks odd, but I'll accept it rather than add per-site exceptions. A stray blank line before a class's closing brace also goes away.

Nothing here should change semantics. Only whitespace and line breaks move, with no tokens reordered. The check is that everything still builds and that the existing tests and benchmarks behave as before. A formatter dry run over the tree should then report no pending changes, which is the property worth keeping.